The statistics window manages its own lifetime by hand. It takes a hold on the Statistics command from the command board, enters itself in a process-wide list of open windows, and releases both from its destructor and from done(). The overview, examination and modify-card windows are moving to a single shared registry that tracks which windows are open and which commands are greyed. Statistics should take part in that same bookkeeping so its command state can no longer drift from the others. Its controls should also get readable object names in place of numeric ones like "edit1053", so tests and accessibility tools can find them.

Right now StatisticsDialog gets a CommandBoard through open() and its constructor, and stores the result of board.hold(Command::Statistics) in hold_. At the end of the constructor it calls OpenWindowList::instance().enter(this). Both the destructor and an override of done() call giveBack(). That helper returns early if the hold is no longer held. Otherwise it releases the hold and calls OpenWindowList::instance().leave(this). The refresh ticker and changeEvent both check hold_.held() so the dialog only refreshes while it still counts as open.

The trouble is that this pattern is repeated in several places, each a little differently. The overview and modify-card dialogs keep a QPointer singleton to raise an existing window. The examination dialog keeps its own hold_. The other windows are now being rebuilt around a WindowRegistry that takes the window, a WindowKind and the Command in one enter() call. Leaving Statistics on the old path would keep OpenWindowList and per-dialog holds alive for one window only. I want it in the registry too.

So the constructor takes a WindowRegistry& in place of the CommandBoard&, stores it as windows_, and calls windows_.enter(this, WindowKind::Statistics, Command::Statistics) at the very start. That follows the examination dialog: greying the command before anything else happens means it cannot start a second copy while this one is being built. With that in place the destructor, the done() override and giveBack() can all go. I'm assuming the registry ends the entry and un-greys the command when the window closes or is destroyed, but I still need to confirm that in its implementation. In particular I need to check whether it reacts to a plain hide from done(), or only to destruction. WA_DeleteOnClose is set, so after accept() the dialog is deleted soon either way. The include of session/open_windows.h goes away here.

The two places that checked hold_.held() now ask windows_.contains(this). What matters is the short window after done(): the ticker or an activation change could otherwise refresh a dialog that is already closing. The isVisible() guard on the ticker covers most of that, and the contains check keeps the intent. I'm not switching Statistics to raiseOrOpen the way the overview and modify-card windows do. The open() path still creates a new window every time and relies on the greyed command to stop duplicates, which keeps behaviour the same.

At the same time I'm renaming the object names: "edit1053" through "edit1062" and "button1"/"button1009" become names such as numberOfCardsEdit, remainingExaminationsEdit, okButton and refreshButton. The other dialogs are getting the same treatment. Anything that looks these widgets up by the old names needs a look, probably tests and possibly style sheets. The caller that opens Statistics, and the header declaring the constructor, windows_, and the dropped destructor, done() and giveBack(), must change to match.

Tests should check three things. Opening Statistics greys the Statistics command and registers the window under WindowKind::Statistics. Closing it with OK un-greys the command and leaves the registry without the window. The ticker does not refresh after the window has left the registry. A lookup test should also find each figure box and both buttons by their new object names.